Each CLI verb (info, eval, transform, formats and the rest) currently registers itself straight into the command-line parser, so the verb's name and one-line summary only exist inside the parser once it has been built. I want every verb to expose its name, its summary and how it sets up its options as plain data, so the program can keep one table of verbs and read it without constructing a parser first. Running any verb must behave exactly as it does today. While touching these files, rewrap the long lines to the project's narrower formatting.

Today `addInfoVerb` takes the top-level `CLI::App` and calls `add_subcommand("info", ...)` with the summary text. On the resulting subcommand it adds the required FILE positional, the reader option through `addReaderOption`, and the `--json` flag. It then installs a callback that captures the shared_ptr-held values and `context` by reference and calls `runInfo`. Name, summary and option wiring are all fused into that one call, and the eval, transform and formats verbs follow the same pattern. Listing the verbs without building an app is therefore impossible, and so is iterating over them in one place.

I'll split each verb into two parts. The first is an anonymous-namespace helper that only configures an already-created `CLI::App&`, so the pointer dereferences become references. The second is a public function that returns the name, the summary, and that helper. The caller then creates the subcommand itself. I could instead keep `addInfoVerb` and maintain a separate list of names, but that duplicates the name and summary strings, and they would drift. The option state stays in shared_ptrs because the callback outlives the configuring function. The callback still captures `context` by reference, so whoever builds the app must keep the context alive for as long as the app exists. That was already true, but it matters more now that the setup is deferred.

The header declarations have to change for every verb. The code that used to call the `add...Verb` functions, probably in the main entry point, needs to iterate the definitions instead; it still needs a look. The reformatting of long lines in the `infoOfLUT` ternaries is cosmetic. A test should check that `info` is still offered with the same summary, that FILE is still required, and that `--json` output is unchanged. It should also check that the verb table lists each verb exactly once.